Plugins can post attention items through notify.attention, and those items are stored and persisted, but they never reach the owner's attention feed. A door-bell plugin can record "Someone rang", yet the owner's `attention` view shows nothing from it. Items from installed plugins that hold the notification.send permission should appear in that feed, each keyed so that it cannot collide with built-in items and tagged with the device and room it concerns.

Today the plugin attention code keeps a per-plugin map of keyed items in s.pluginHost->attention, guarded by the host mutex. It saves that map to attention.json and loads it back at start, but nothing turns the entries into intel::AttentionItem for the feed. I want a function that does this conversion. It copies the map under the lock, then walks it without the lock, so the lookup in s.Plugins does not happen while the mutex is held. Items from a plugin are emitted only if the plugin is still installed and its Granted list contains "notification.send". That means uninstalling the plugin or revoking the permission hides its items without deleting the stored map. When s.Plugins is null the function returns an empty list. Each item gets the key "plugin:ID:KEY" so that keys from different plugins stay apart, and the kind "plugin". Title and detail carry their zh and en strings, and the device becomes the subject. Room, since, action and ref carry over as they are. A missing language probably just yields an empty string.

The header needs intel/attention.h and a declaration with a comment. The attention command still needs a look so it merges these items in; that wiring probably lives elsewhere. The fixture manifest must require notification.send. The test should post an item and check that the feed holds "plugin:demo.fixture.door-bell:door" with kind "plugin".